Several import handlers read the numeric value of a key cell before they know the cell names anything: right after reading the row, even when the cell is empty, typed wrong, or points at no known product or place. An empty size then quietly becomes whatever number an empty key happens to hold, and some messages and row notes carry that number rather than the node's own key. A key's value should be used only once the key is known to name something. An empty size should count as size "none" because it is stated to, and messages and notes should show the real node's key.

Today `io_key` is read through its plain `sk` field, and the import handlers pull it out at the top of the function. In `imp_product_attr`, `imp_profile_relevant_attr` and `imp_store_cat`, `int sk = prod_key.sk` or `geo_key.sk` runs before `imp_product_named` or `imp_geo_named` has said whether the key names a known node, and before anyone checks `names`. In `imp_size_translation` the source and standard size codes are copied straight from `src_key.sk` and `std_key.sk`. The function's own comment says an empty cell means "none", yet nothing in it says what number that is. It relies on whatever the key holds when it names nothing.

I want a key's value to be reachable only after the caller knows the key names something. So I turn the field into an accessor, `sk()`. Every reader then has to show it has earned the value. Where a handler already returns on `!key.names` or after an error, as in `imp_products`, `imp_geos`, `imp_product_hierarchy` and the attribute key in `imp_product_attr`, the change is mechanical. Where it does not, I rework the reader rather than add checks at each use.

For product and place keys, the node that was found already carries its key. `imp_store_cat` can log message 610 with `g->sk`, and `imp_profile_relevant_attr` can take `sk` from `p->sk` once `imp_product_named` has returned a product. That is better than keeping the local and guarding it. The number then comes from the node the row really reached, and there is no early read left to drift. In `imp_product_attr` I drop the local and call `prod_key.sk()` at each `note_product_attr`. Each of those calls comes after `imp_sku_named` or `imp_product_named` has found something. The size branch also calls it, probably after finding its SKU, and I still need to confirm that. The same pattern applies in the DC store and prod-geo handlers elsewhere, which move to `d->id`, `p->sk`, `g->sk` and the DC node's `sk`. The pack-product row struct drops its copied `prod_sk`.

Size codes are different, because an empty size cell is meaningful: it is size "none". There I use `io_key_or(key, int64_t{-1})`, so the -1 is written down at the point of use. The typed-wrong case stays separate. `imp_size_translation` still returns on `io_key_typed_wrong` for either key before reading them, and the need readers keep their own typed-wrong branches. So `io_key_or` only decides what an empty cell means. The same explicit -1 goes into `imp_req_prod_size`, `find_sku_of_size`, `sku_of_size` and `imp_store_size_need`.

Edge cases follow from this. A product-attribute row for an unknown product must still give nothing and must not touch its key's value. A store-category row for a place that is not a store must still log 610, now with the geo's key. The key-building in size translation must see -1 for an empty source or standard size, so "give a size to every SKU whose size is none" keeps working. I also have to find every other `.sk` field read in the project, since the rename will break each one at compile time. That helps, because each site then has to show the key names something.

Tests should pin down the following. An empty source or standard size in the size translation table acts as "none" (-1), and a typed-wrong one still drops the row. A store-category row for a non-store place logs 610 with the place's key. Product-attribute and profile-relevant-attribute rows for unknown products do nothing. Messages 610 and 611 and message 527 in the DC store tables show the same keys as before for rows that reach real nodes.